The catalogue check tree keeps its own node states (unchecked, ticked, partly ticked, new), but the user cannot really see or work them. Qt's built-in check boxes do not match these states, and nodes that were just added can stay in the "new" state. The engine-selection screen also needs to walk every node by position, count ticked engines and react to each toggle, and that should stay fast on a large catalogue. Wanted: state images drawn in the tree that follow the current palette and scale, toggling by mouse and keyboard on the selected node, and reliable mouse-up notification after a toggle.

Today the class holds the events (OnStateChanging, OnStateChange, OnUpdateChildren, OnMouseUp), Selected and SetSelected, ItemCheckState by absolute index, the direct SetStateIndex, the two cascades and the virtual StateChanging and StateChange hooks. The state itself is TCatalogueNode::StateIndex, a plain field. Nothing in the class declares how that state reaches the screen or how a click or key reaches the cascades, and nothing maps an absolute index to a node except ItemCheckState. The engine-selection code needs that mapping for every node, and the veto in SelectionStateChanging needs to know which node the user actually toggled.

The obvious route is Qt::CheckStateRole, and I am not taking it. Its three values do not cover these states: index 0 is a star that is never shown, 1 is an empty box, 2 a box with a green tick, 3 a box with a filled green square, and 4 a star. Each setData would also emit dataChanged, and a cascade over a big subtree would pay for one signal per node. So the field stays plain. The tree builds its own pixmaps in BuildStateImages and draws them through drawRow, drawBranches and a friend delegate. ImageList1 caches them and rebuilds when the base or text colour or the device pixel ratio changes. CaptionRect and StateImageRect give viewport rectangles. NodeImageWidth leaves room for a node image list between the two and returns 0 here.

For indexing I add Count, Items and IndexOf backed by a mutable pre-order vector. structureChanged marks it invalid, and it is rebuilt lazily, so a loop over every index stays linear instead of walking the tree again for each index. The "new" state is handled by ResolveNewStates, which runs before every paint and gives StateNew nodes the unchecked state without events. To keep it cheap, rowsAdded records the inserted items. When that record overflows, or rows were removed meanwhile (rowsGoing), the next run walks the whole tree, because stored item pointers may then be stale. requestRepaint with a pending flag probably coalesces repaints after bulk changes.

Input goes through the mouse and key overrides. A press records whether it was a left-button press on the selected node's state image and that node's absolute index, through PressOnStateImage and PressIndex. The release does the toggle, and then OnMouseUp fires on every release with viewport coordinates. The order matters to the owner, which probably updates a caption such as SelectionCaption from CountTickedEngines. Selected returns null when the current item is not selected, since the user sees no selection then. selectionCommand is overridden, probably so that clicks on the image interact sensibly with selection; I still need to check what exactly it should return. Double clicks also need a decision so that an image click does not toggle twice or expand the node.

Edge cases: a collapsed node, or a node from another tree, gives empty rectangles, and a hit test on them must fail. An index outside the order must not crash Items. A palette or DPI change between paints must rebuild the images. ItemCheckState reports only the low eight bits. Any caller that relied on ItemCheckState walking the tree each time should be looked at, and the engine-selection module depends on the press record and on Selected.

Tests should check that Items and IndexOf agree after inserts and removals. ResolveNewStates should turn StateNew into unchecked without raising OnStateChange, both after a few inserts and after a removal. A left press and release on the selected node's image should toggle it, while a press on the caption or on an unselected node should not. OnMouseUp should arrive after the toggle. The images should be rebuilt when the palette or pixel ratio changes.